A search pass now reads files ahead on worker threads. Two tests rely on a hook that fires between the pieces of a large file: one where memory runs out inside that file, and one where a stop lands inside it. With read-ahead, that hook no longer marks a point inside the file in search-only mode. These tests need to run the pass in order again, so they keep checking what they were written to check.

With the default thread setting of 0, `Threads()` gives the number of cores, and at least 2. So `Run` takes the read-ahead path whenever the mode is `SearchOnly`, there is more than one item, and no `m_beforeWrite` hook is set. On that path the working hook runs on the pass's own thread while it waits for workers. It does not run between the pieces of one file. Both tests loop over `SearchOnly` and `SearchAndReplace` with a large file followed by a small one. In search mode, the thrown `bad_alloc` or the stop would therefore no longer be tied to the large file.

I could also turn read-ahead off whenever a working hook is set. But the ahead path runs that hook while waiting on purpose, so a stop can still be requested there. I would rather not bend the pass to suit these tests. Instead I add a small scoped guard: it sets one thread on construction and puts 0 back on destruction. The setting is a process-wide static, so it must be reset even if an assertion fails. Reset to 0 is enough because 0 is the default. With the guard in place, the tests still pin down that the large file is reported as too large and the pass goes on, and that the stop lands on the large file's position in both modes.